Transcripts of the same speech can differ depending on what comes before it. Near the start of the audio, or just after another utterance, the decoder's frames land differently on the speech. In noisy audio, with no clear onset, the anchor shifts with the search range. Frames should fall the same way on the same speech wherever it appears.

Today an utterance starts at max(earliest, anchor - anchorLead). When the full lead fits, frames sit a whole number of frames before the anchor. When earliest clips it, the start lands on earliest, so the grid against the speech depends on how much audio came before. I want the start to use as many whole frames of lead as fit after earliest. If the anchor lies before earliest, inside the previous utterance, the start should be the first frame boundary after earliest that is still on the anchor's grid. The caller clamps the result to heard.size(). Tests should pin down that 740 and 760 from earliest 0 give 40 and 60, that the start is never before earliest, and that it is always a multiple of the frame size away from the anchor, including when the anchor is before earliest.

The anchor also drifts when no sample passes the four-times-quieter test. The fallback, the loudest sample in [from, to), moves with the range's end. I fall back first to the first sample that is the loudest within reach on either side. That point moves with the audio unless the search start passes it. The range-wide loudest stays as the last resort. A test with two soft peaks should pick the first local peak rather than the louder one.